The home window never says anything about the Print Screen key. The key handling is still a placeholder that registers nothing, so the window has no notice about it at all. Now that the key is really registered, the window should always begin its list of notices with one sentence about it, in both languages. When the key is registered, that notice carries a check mark. When it is not, it carries an alert and a retry button. Without this, a user whose key failed to register has no way to find out, or to try again.

At the moment the application's key state is an empty stub in the placeholder namespace. `avis_du_raccourci` always returns `std::nullopt`, and `EntreesAccueil::raccourci` is an optional. `construire_modele_accueil` adds a key notice only when that optional holds something. In practice it never does, so the home window shows the library notice first. In the test table here, each case calls `e.raccourci.reset()` so that its expected notices start with the library line. The hole is that the real key state is never read.

The key state now comes from the capture side, from the header that brings in the Print Screen handling. `app.raccourci` carries a `statut` and a `gestionnaire_de_touches`. I want the home window's inputs to be built straight from that state. The text comes from `texte_statut_raccourci(app.raccourci.statut, textes().impr_ecran)`. The flag is true when the status holds `StatutRaccourci::Enregistree`. Once the key always has a status, it no longer makes sense for the notice to be optional. I will make `raccourci` a plain `AvisDuRaccourci` and move that struct next to `EntreesAccueil`, since it describes the home window. Keeping the optional would leave a branch that can never be taken, and it would hide a missing notice if someone forgot to fill it in. The model then always pushes one notice. It uses `Icone::Coche` with no button when the key is registered. Otherwise it uses `Icone::Alerte`, marks the notice as an error, and adds the "reessayer" button labelled with `t.reessayer`.

The placeholder pieces have to go: `EtatRaccourci`, `demarrer_raccourci`, `enregistrer_raccourci`, `raccourci_presse`, the stub `avis_du_raccourci`, and their using-declarations. The real ones take their place, so the application file needs the capture header. The destructor currently writes `raccourci = {}`. It should instead reset `raccourci.gestionnaire_de_touches`, which keeps the shutdown order the comment there describes. Pulling in the new header may bring a second `attendre_fin_de_processus` into reach. I will qualify the call in `lancer_application` as `plateforme::attendre_fin_de_processus` so the name stays unambiguous. Whether the clash is real still needs a look.

On edge cases, the notice's text is passed through unchanged from the inputs. The model does not translate it. That is why the same English sentence, "Print Screen captures a region of the screen.", appears in both the English and French expectations: it comes from the fixture's default inputs, not from `Textes`. The real translation comes from `texte_statut_raccourci` using the active texts. The key notice is pushed before the library notice, so it always comes first. The watermark, message and update notices keep their relative order after it.

For the tests, every case in this table that reset the key now keeps the fixture's default, which is presumably a registered key with that sentence. Each expected list, in both languages, gains the check-marked key notice first, with no button and no error flag. The rest of each list stays as it was. This covers copying in error with saving applied, the watermark on both with a failure and an available update, a success message during installation, an installed update with the relaunch button, a failed installation that still offers the install button, and a failed check with no button.

I also want the unregistered case pinned down: alert icon, error flag, and a "reessayer" button labelled "Retry" or its French counterpart. The earlier part of this table probably covers it already, but I still need to check.